A page listed in the simulator's faults.failPages fault currently comes back as an aborted ATA command. A real controller fails such a read at the transport level with a device I/O error. The read should fail that way on every route (direct, SAT, SMART), and other commands should not be affected. This lets tools be tested against the failure they will actually meet.

Today readPage in the command engine checks drive.faults.failPages after the lbaMid test and returns aborted(pageAction(page) + " (failPages)"). The request is still answered as a completed exchange with the error bit or an ABORTED COMMAND sense. That models the wrong failure. A failed page should never produce an answer. The whole request should fail with platform::kErrorIoDevice before any route-specific handling, and the error-bit and rejection faults are route-specific. So the check belongs in the request exchange and not in the command engine. It should match only a genuine vendor page read: SMART command, vendor-page-read feature and the vendor lbaMid. Then vendor control commands still go through.

The exchange logs the action, so pageAction has to leave the anonymous namespace and be declared in the header. The test should show four things. Each route fails with kErrorIoDevice. The log records "page F5" with result "failed" and that error. An override of a failing page still does not answer for it. A vendor control command succeeds, and non-failing pages read as before.